Parsing objects whose keys repeat earlier keys is slower than it should be once a key reaches 16 bytes. Keys of up to 15 bytes are recognised with a single vector compare, but anything longer falls back to a separate closing-quote check and a general byte comparison, and mid-length names are common in real JSON. Reading strings also always pays for an out-of-line scan call, even though most strings end within their first 16 bytes. Both hot paths should get faster on SSE2 builds, with exactly the same parse results and error messages.

In `same_key`, the SSE2 path only handles `n < 16` with `end_ - p_ > 16`. One 16-byte compare of `p_ + 1` against `known` covers the key and its closing quote, masked by `(2u << n) - 1`. For anything longer it checks the bounds, tests `p_[n + 1] == '"'`, and calls `same_bytes`. I'll add a case for `16 <= n < 32`: two overlapping 16-byte compares, one at the start and one ending exactly on the quote at `p_ + n + 1` against `known + n`, ANDed and required to be `0xFFFF`. Overlap beats a tail loop because every byte from `p_ + 1` to `p_ + n + 1` is covered with no masking. The second load reads up to `p_ + n + 1`, so the guard must be `end_ - p_ > n + 1`, which is the same bound the fallback already uses. `known` is an earlier key ending in a quote, so reading `known + n` stays inside the text. I'll factor the compare into a small lambda and force `same_key` inline so the two-load form doesn't turn into a call.

`string()` calls `scan_plain<true>` at the top of every loop turn. I'll run a short scan once before the loop, with the first 16-byte block inline and the rest handed to the general scan. The plain rescan then moves to after `other_byte`, so the loop still resumes scanning after each non-ASCII byte, as it does now. This needs a shared 16-byte stop-mask helper in the scanning file, so the inline block and `scan_plain` can't drift apart.

Tests should pin down repeated keys of length 15, 16, 17, 31 and 32. They should also cover a mismatch only in the overlapping middle bytes, a mismatch only at the quote (a key that is a prefix of a longer one), and keys ending close to the end of the buffer. For strings, cover ones ending before, at and after byte 16, escapes and non-ASCII bytes past the first block, and an unterminated string.